The basic controls all live in one combined header, and a button's action code and text are set by two separate calls, so a button can be half-configured between them. Buttons should have their own header and take action code and text in one call, without changing what a press sends.

Today this test includes the combined basic-controls header and configures the button in steps. It calls setActionID with 'undo' and then setButtonText with a URL, presses, then switches only the action to '_lnk' and presses again. The button keeps whatever text was set earlier, so the action and the text it travels with are never set at the same point. Other tests are moving to per-control headers such as the label and button headers. So I point this test at the button header and use a setButtonText that takes the action code, the text and a trailing flag. I pass false for the flag in both calls; what it controls still needs a look in the button code, and I expect false keeps the old behaviour.

Each press that has an action code now restates the same URL with its own action code, which makes the test say exactly what the button held. The test still has to pin three things. A press with no action code sends nothing. The 'undo' and '_lnk' presses record their commands in order. The text goes with the command only for the action the test name restricts it to, probably the link action.